The code that lists this process's kernel thread ids by reading /proc/self/task is written out twice: once in the SDL sound device, to find the threads SDL's audio open starts and make them realtime, and once in the benchmark monitor-capture recorder. The two copies can drift apart. There should be a single shared helper alongside the realtime-thread platform code that both places use.

Right now the sound device keeps a file-local threadIds() in its anonymous namespace. It opens /proc/self/task, skips entries that start with a dot, and parses each name with strtol into a std::set<long>. It takes that set before SDL_OpenAudioDevice and again afterwards, and when realOutput() holds it calls makeRealtime on every id that is new. The benchmark recorder has a private static copy of the same function. It uses the before-and-after diff to collect the pa_simple threads into ownThreads_, and othersProcessorMs uses the list again to sum processor time. Both copies are identical, so I move the function into the realtimethread source and declare it in its header. That header already belongs to the platform layer and already gives makeRealtime, which takes these same ids.

The header needs <set>. The source needs <dirent.h> and <cstdlib> for strtol. The sound device can then drop its own <dirent.h>, and it should also lose the <set> it probably includes only for this function; that still needs a check. The recorder drops <dirent.h> and includes the platform header. It keeps threadProcessorMs, which still reads /proc/self/task directly, and I should check whether its other includes are still used. Behaviour must not change. A test should pin down that the set contains gettid() and that a thread started between two calls shows up only in the second.